The fast pixel placement for axis values is meant to give exactly the same pixel as the exact routine, only quicker. Today that is not guaranteed. Near the top of its accepted range, its accuracy margin is too thin to catch every value that lies close to a half pixel. A map whose quick path was never prepared returns the origin pixel instead of the true position. It should agree with the exact position for every input, in both the single-value and batch forms. Mismatches cause occasional one-pixel jitter between code paths that should draw identically.

Right now `QuickPos` computes `(value - RangeMin) * PixelLength * InverseRangeSize` and rounds it to even. It trusts that result when its magnitude is below 2147483000, its distance from a half pixel exceeds 1e-6, and `Origin` plus or minus the rounded offset fits in an int. Otherwise it calls `Pos`. `QuickPositions` repeats the same arithmetic two lanes at a time with SSE2, plus a scalar tail, and reruns the whole stretch through `QuickPos` if any lane failed.

The comment's promise is that the quotient through the inverse stays within 10^-6 pixel of the true quotient below 2^31. That does not hold up. Several roundings pile up: the reciprocal, two multiplications and the subtraction. Each costs up to 2^-53 relative, and at offsets around 2^31 their sum is on the order of 10^-6 pixel or more. So a value just inside the 1e-6 band can round differently from `Pos`. Separately, the "0: not computed; QuickPos is then Pos" note is false. With `InverseRangeSize` at 0, t is 0, which is nowhere near a half pixel, so the unprepared map returns `Origin`.

Lowering the threshold alone would still leave a bound that is barely met. Instead I want room to spare. I'll fold `PixelLength` and the reciprocal into one precomputed `Scale`, which drops a multiplication per value. I'll cap quick offsets at 2^30 and widen the tolerance to 1e-5. Then the error is below 2^30 × 6 × 2^-53, under 10^-6, an order of magnitude inside the band. Rounding of the true quotient and of the fast one can then only disagree inside the band, which goes to `Pos`. Since `r` is the rounded t, |t − r| is at most 0.5, so the near-half test reduces to |t − r| < 0.5 − tolerance. The old double `fabs` form goes away.

The int range check per value can also go. If `Origin` itself lies strictly within ±2^30, which `PrepareQuickPos` can decide once as `QuickOrigin`, then origin ± offset stays strictly within ±2^31 and fits an int. `QuickOrigin` defaults to false, so a map that never ran `PrepareQuickPos` always falls through to `Pos`, and the comment becomes true. NaN inputs fail every comparison and also reach `Pos`. In `QuickPositions` I'll bail out to plain `Pos` per element when `!QuickOrigin` or `Scale == 0`. That keeps the vector path from rounding everything to the origin when there is no scale. The vector and scalar-tail checks must use exactly the same operations as `QuickPos`, now `t = (v − RangeMin) * Scale` with the same limit and half-pixel bound, so a fallback stretch gives the same answers. The lane's p is masked with `ok` before truncation, so rejected lanes store 0 and are overwritten by the fallback.

Callers that read `InverseRangeSize` directly would break with the rename. I need to search for other users and for anything setting these fields without `PrepareQuickPos`. When `PrepareQuickPos` runs with `RangeSize` zero, `Scale` is 0 but `QuickOrigin` may be true, so single-value `QuickPos` returns `Origin` there. Whether that matches what `Pos` does for an empty range still needs a look.

A test should compare `QuickPos` and `QuickPositions` against `Pos` over many values. These should include offsets just below and above 2^30, values placed within 1e-5 of half pixels, origins on both sides of ±2^30, both directions of `Subtract`, and odd n so the scalar tail runs. It should also confirm that an unprepared map and NaN inputs match `Pos`.